The main window creates the other program windows itself, such as the line trace window, so it is tied to their concrete classes. The opening of those windows should be handed to it by the startup code instead, so the main window can be built and tested without knowing them.

Today `run` builds the hidden `FormSeriale` host and then `FormScriveMessaggi` from only `v` and the serial exchange. The main window's header forward-declares `LineTraceWindow` and keeps a `LineTraceWindow*`, so it creates that window itself, and probably others too. That makes the main window depend on the concrete window classes it opens, and every place that builds it gets that dependency as well. I want the main window to receive the means of opening those windows through its constructor. The startup code, which already assembles the program, is the natural place to provide them. The trace pointer can then become a plain `QWidget*`.

Rather than giving the constructor a default for this argument, I pass it explicitly everywhere. So `run`, the window fixture, the main-window tests, the port chooser, accessibility and the benches all need the same set of openers built from `v`. Tests should check that the trace window and the other windows still open from the main window exactly as before.